The diagram RTF test file does not follow the brace layout used elsewhere in the project. Its free functions and TEST bodies open their brace on the same line as the signature. Other sources put a function's opening brace on a line of its own, while classes and structs keep theirs on the same line. Because of this mix, the test files read unevenly and any formatter run creates noise in later changes. The file should match that convention, with no change to what it does or what its tests check.

Today, in this test file, the helpers Diagram and Rows and the TEST bodies (StartPosition, ColouredPieces, SizesAndEmptyBoard, ShowsThePositionOfTheCurrentPly, LargestDiagramFitsItsRoom) all put the opening brace at the end of the signature line. The convention I want is a brace on its own line for function definitions, and that covers the function bodies that TEST expands to. Aggregates such as the DiagramCase struct and the anonymous struct inside SizesAndEmptyBoard keep the brace on the same line. Control-flow blocks like the for loops also keep theirs where they are. This matches how the other test files and the diagram writer itself (WriteSquare, WriteDiagramRtf) are being laid out, including the font-registration tests, which move the other way for their class and struct braces.

I only move braces. Bodies, names and string literals stay exactly as they are. That matters most for the expected rows, such as "9rsnlwqkvlntr", and for the RtfBuffer slicing in Diagram, because any stray edit there would alter what the tests pin down. I am also not rewrapping long lines or reordering anything. That would mix a real change into a layout-only one and make review harder. Aligned trailing comments, like the "e4 light" note, stay untouched too.

Nothing else in the file needs to change, and no behaviour moves. The check is simply that the suite builds and the same tests pass unchanged. Probably the project's formatter configuration should encode this split (functions on a new line, records and control blocks on the same line) so it holds from now on. That still needs a look, and it is not something a test in this file would cover.